Long film renders can only be sliced by hand. There is no way to split a render into equal parts across machines and join them afterwards. Such a farm also needs two guarantees. Parts from different builds must not be joined, and a run whose frames depend on the GPU's pick of earlier frames must refuse to be split, so it cannot silently produce a broken film.

The application descriptor today carries window, scale, latency and present-mode settings, but nothing about the film. The framework has no way to stamp a film with the build that made it. It also cannot tell which application options make later frames depend on the GPU's pick of earlier ones. Squelm's `--grab` is one such option, because a grab starts from the previous frame's pick. The framework can't hard-code application options, so the application has to declare them. I'm adding two descriptor fields: a `build_version` string written into every film, and a `pick_options` list. An empty default leaves every other application unaffected.

`run` will pass `pick_options` to `split_refusal` alongside the built-in `--press`, and end with status 2 when the run is refused. The join itself can then compare build versions across parts. Tests should pin down that `--grab` together with `--part` or `--slice` is refused with status 2. They should also check that parts whose build versions differ fail to join.